When the GPS sends its fixes under a talker other than GP, the program silently ignores them unless the "Tous les émetteurs" preference is checked. This happens with a modern GNSS receiver sending GN, or with a chart program or multiplexer sending EC or II. The user sees the link open but no position or speed arriving, and is not told why. The program should notice this situation and tell the user, once per run, that those sentences are being ignored and which preference would take them.

Right now MSComm1_OnComm decodes each line through nmea::MSComm1_OnComm. It reports faults and dropped autopilot sentences, but says nothing when a line is a well-formed GGA, RMC or RMB from another talker that is left out because prefs.all_talkers is off. The decoder probably already knows this case. I plan to read an other_talker_fix flag and the accepted flag from the DecodeResult and keep two counters per link, reset in mnugpsdeb_Click. I also keep one flag so the hint is said only once per run.

The hint should only fire when nothing has been taken at all. If some GP lines are accepted, the receiver is already usable and a message would be noise. I also wait for three foreign fixes before speaking, so that one stray line from a multiplexer does not trigger it. The dialog is posted with QTimer::singleShot(0, ...) so it is shown after the event rather than from inside the comm handler while decoding is underway. The flag is not reset on reopening the link, so the user is told once a run, not once per link.

The test sends a leading blank line, then five GNRMC lines with the option off. It expects one message mentioning "Tous les émetteurs" and the speed line still reading "Bonjour". Then more GN lines plus a GNGGA are sent, and the test waits until Text2 shows that last line. It checks that the message count is still one. Finally it closes the link, sets all_talkers, reopens, and sends an RMB followed by a GN RMC. It waits for at least 80 bytes to come back and checks that the speed reads "5,2", so the option really does take the fixes.